Routine declaration lines and the program's VAR section are not handled where the rest of the grammar is, and each built-in's signature is recorded twice: once in its declaration and again in a separate table of parameter shapes. The two can drift apart. I want routine lines and VAR groups read by the compiler, with their errors raised as soon as they are declared. Built-ins should be declared from their own declaration text when an interpreter is created. The accepted syntax and the error messages must stay as they are.

Today the machine declares a routine line through its own member, `Machine::declareRoutine(line, permanent)`, and the compiler file deals only with blocks and statements. The built-ins file keeps a `BuiltinShape` table. It gives each index a function flag, a string of I/R/S letters for the parameters and a result type, so that a permanent routine declared some other way gets no built-in. That means each built-in signature lives in two places, the shape table and whatever line declares it. The core header also mixes tokens, symbols, nodes and the machine together.

My plan is to move declaration reading into the compiler file, next to statement reading, and make it free functions on the machine. That way all grammar rules sit together, each opening with its rule comment, and they share `TPPAParser`, `wordOf` and `syntaxError`. The shape table goes away. The built-ins become a list of exact declaration lines, declared in order when the machine is built. A `builtins` map by index then answers the question the table used to answer, through `builtinShape`. I prefer this to keeping the table and checking lines against it, because the declaration text becomes the single source.

`declareRoutine` upper-cases and trims the line. It requires "PROCEDURE " or "FUNCTION " at the start and a final ";". It drops that ";" and any trailing bytes at or below 32. An identifier must follow the keyword. The name must not exist already as either a procedure or a function, so the check covers both tables. A "(" with no ")" anywhere in the line is a declaration error. Parameter groups are separated by ";", names within a group by ",", and each group ends with ":" and a type. A name repeated within a group or across groups raises the duplicate-parameter message. A function must have ":" and a type. After that only ";" INDEX number is read. A non-integer index gives 0, and anything else is ignored. The routine returns a reference so that the built-in setup can record it, and it bumps `generation`.

For the program, if the first token is not VAR, the root block covers every token. Otherwise VAR groups are read until END-of-tokens or BEGIN. Within a group, a name clashing with an existing variable or with an earlier name in the same group (compared with `sameWord`) raises the duplicate-variable message. A bad ":", type or ";" is a syntax error. The statements start after an optional BEGIN and run to the last END in the text. If there is no END, the error is `kNoEnd` bracketed with "Block". I clamp the end with `std::max(first, last)` so that an END before the statement start cannot invert the range.

Other pieces move with this. The core header becomes the machine header, and its includers point there. The machine gains a constructor that takes the owner and holds True, False, Nil and the built-ins, plus `addVariable`. `declareBuiltins` is declared for the built-ins file, which now includes the compiler header. Callers of the old member probably need updating to the free function; I still need to check where the host's own permanent lines are declared.

Tests should pin down several things. Every built-in line must declare cleanly, including the spaced forms "): Integer" and "(S: String)". Each index should map to the right routine. The tests should also cover duplicate parameters across groups, duplicate routines across the procedure and function tables, a missing ")", and a missing function result type. An INDEX that is not an integer should give 0. On the program side I want VAR without BEGIN, duplicate variables within one group and against existing ones, the statement list ending at the last END rather than the first, and the no-END error.